Today the SPSC ring's producer and consumer roles are enforced only among threads of one process. A second process can attach as producer or consumer and corrupt the ring. A call should instead be refused when another live process already holds the role, and nothing in the ring should be touched.

The shared role guard, currently RingRole<State>, keeps one thread of this process per role of a ring object. It uses per-object std::atomic<unsigned long> owner words. To extend it across processes, I rename the guard RoleGuard<State>. Its enter() calls State::claim_role(owner) after the closed check and raises the returned error. The name RingRole then goes to the core enum for Producer/Consumer. The owner words become std::atomic<std::uint64_t> so that the SPSC state can bind them by reference into the shared claim site's turn slots.

In this MPSC file, the state already claims its producer lane and consumer role inside producer_lane and claim_consumer. Those run after any Python code, so the MPSC claim_role is a no-op that returns success. The SPSC state does the real claim. A test should show that an MPSC call behaves exactly as before. For SPSC, it should show that a second process entering a held role gets the BlockingIOError naming the pid.